When the VFE loses frames on a streaming output before the stream has delivered its first frame, nothing tells the reader. A video reader waiting on the port just sits there. The engine should pass such losses to the streaming port, so the reader eventually sees a failed capture instead of waiting forever.

Today the engine's OnEvent handles output, stats and snapshot-done events. Any other kind falls to the default and returns PVL_E_UNSUPPORTED. The event test uses kind 3 as its unknown kind. I'm defining a lost-output event as 3 with the output identifier as argument, so the engine needs a new case for it. Only in ENGINE_STATE_VIDEO does a port reader wait for frames. In any other state the event is accepted and ignored with PVL_OK, because a still capture's lost images reach its port when the capture ends. In video state the engine takes the port manager from FramePath and forwards to it, or returns PVL_E_NOTREADY if there is no port manager. The manager then has the video port note the lost frame.

The engine test's "unknown kind" case must move to one past the new kind, so it still tests the default branch. I'm also adding a case showing that a lost frame in the Ready state returns PVL_OK and logs nothing. The port-level counting gets its own test.